On the project check page, the Next button's state only catches up when the user leaves the install folder or link name edit. While typing, Next can show an enabled or disabled state that no longer fits the text. Next should follow every keystroke in both fields.

Today only FolderEdit has a handler, on OnExit. It trims blanks, drops the trailing backslash, and then calls UpdateNextBtn. LinkNameEdit probably has something similar on exit. The cause of the problem is that nothing runs while the user types. So Next only reflects the text after focus moves away, and a user can see Next enabled for a value they have since cleared. My fix is to hook OnChange on both edits so each one calls UpdateNextBtn. The exit handlers stay, because they still do the normalising.

I don't want to rewrite the text inside OnChange. Trimming or stripping the backslash while the user types would move the caret and fight the input. UpdateNextBtn presumably judges the text as typed, so a trailing space or backslash could give a different verdict mid-typing than after exit. That needs a look. The unique-name dialog gets the same treatment, forming the name without writing it back. A test should change each edit's text without leaving it and check that Next's enabled state follows.